When a second start hands its file to the copy that is already running, a file name containing a line break arrives cut short or split. A start that comes while the running copy is shutting down can also lose its file: the ending copy may accept the file and then quit without opening it, or the new start gives up with an error. Every name the file system allows should arrive whole. A start during shutdown should either be taken by the running copy for certain or open the file itself.

Today a hand-over is one newline-terminated line. The server's readyRead lambda waits for canReadLine, reads up to kLongestHandOver, chops the last byte and disconnects. It then emits FileReceived or EditorRequested right there. A name with "\n" in it therefore ends early. The sender also never learns whether the running copy really took the file. It only knows that it connected and wrote. The connect loop in ConnectWithin retries for three seconds, and if the lock can't be taken the start either exits successfully or fails. When the holder is already in QuitWhenClosed, its server still accepts connections, so a file can be handed to a process that is about to call quit.

I'll frame each hand-over as a four-byte big-endian count followed by the name bytes. I'm dropping line framing rather than escaping newlines because the sender and receiver then never have to agree on an escape scheme. Lengths over kLongestHandOver abort the connection. The server replies with one byte once it has the name, and the client returns true only on that reply. An empty name just asks whether a copy runs, which replaces the old silent exit for a bare start.

In QuitWhenClosed I'll close the server and abort any pending sockets before quitting. An ending copy then drops the connection without replying, the client fails at once, and the starter retries the lock until it gets it and runs itself. The receiver may run a whole conversion with dialogs, during which the socket's deleteLater fires. So delivery is queued through the event loop, and a counter stops the app from quitting while an answered file is still in flight. HandOverToRunningCopy gains a waitMs argument, and its callers, including the editor test, must pass it. I'll add tests for names containing a newline, CR and tab, and a long name, plus one for a start that arrives while the running copy is ending.